The visualization panel has many buttons that show only an icon. These are the body-position buttons, the External button with its colour-scheme menu, the close-up toolbar (zoom in, zoom out, fit, parallel zoom, edit marks, hide marks, hide numbers, pair, superpose, lesion info), and the list toolbar's sort, label-filter and per-position filter buttons. None of them has a tooltip or an accessible name. A mouse user gets no hint of what a button does, and a screen reader announces nothing useful. Each of these buttons should carry a short, translatable description that both the tooltip and assistive technology use.

Today `QtVisualizationWidgets` builds these controls in `buildPositionButtons`, `buildCloseUpToolBar` and `buildListToolBar`. It sets an object name, an icon, an icon size and checkability, but no tooltip or accessible name. The login-flow test `everyButtonHasAName` walks every `QAbstractButton` under the shared widget and requires a non-empty accessible name. These icon-only buttons are exactly what would fail it. Its failure message currently prints only the class name, which says little when there are dozens of `QToolButton`s. I'll extend that message to include the object name and the parent's object name, so a miss points at the right button.

I want the tooltip and the accessible name to be the same words. The tooltip tells a sighted user what clicking does, and that is also what a screen reader should say. Setting the two separately at every site invites drift. So I'll add one small static helper, `describe`, that takes a `QAbstractButton` and a string and sets both. A subclass or an event filter would be heavier and would hide the text far from where the button is made. The helper keeps each description next to the button it describes.

In `buildCloseUpToolBar` every button goes through the `addButton` lambda. The natural move is to give the lambda a tip parameter and call `describe` inside it. That forces every close-up button to state its purpose and leaves no default empty string to forget. The texts I pick are "Zoom in", "Zoom out", "Fit the image", "Zoom both sessions together", "Edit the lesion marks", "Hide the lesion marks", "Hide the lesion numbers", "Pair lesions", "Superpose the two images" and "Lesion information". All of them go through `tr()`.

The position buttons are built in a loop over `m_positionNames`. They get `tr("Show the %1 position")` filled with the name. The list filter buttons get `tr("List the %1 lesions")`, and the two External buttons get matching fixed strings. The sort direction, sort-by-position and sort-by-label buttons get descriptions too. So does the label-filter button returned by `m_listView->createLabelFilterButton`, which I describe after it comes back. The hide buttons are checkable with two-state icons, but one static description of the action is enough. The checked state is exposed separately.

One catch is `QToolButtonAction`. Its `createWidget` clones a source button into a fresh `QToolButton` when the toolbar instantiates it. It copies the icon, icon size, object name and checkability, but not the tooltip or accessible name. Without a fix, every button placed through that action would lose its description in the real toolbar. So `createWidget` must also copy `toolTip()` and `accessibleName()` from the source.

For testing, the existing `everyButtonHasAName` sweep should pass once every button here is described, and it probably needs another look to confirm nothing else under the shared widget is left unnamed. The better failure message will help with that sweep. Pinning one or two exact texts, such as the zoom-in button's accessible name, would guard the wording the same way the test already checks "Hybrid View" and "Back to the menu". Separately, the patient-search `returnPressed` test reads the birthday label after the choice. But a patient without sessions is sent back to the menu right after being chosen. That test should capture the label at the moment `patientChosen` fires and compare that value instead.